In the item editor, a text item can only have its rich text edited. Timing items have a target date/time and a "reserve" setting, and weather items have a city and an interval of 1 to 7 days, but none of these can be changed there. Users need to edit them in the editor.

Today the item page's pcKind stack holds FTextEdit directly as the page for text items. fill_item_page loads the rich text and switches to that editor, and nothing lets the user reach a timing item's FTargetTime or FbReserve, or a weather item's FCityName or FInterval. I want to keep the rich-text editor for every text item and put two small rows of fields above it. To do that I wrap it in a container page, tsText, with a timing row (a QDateTimeEdit using "yyyy-MM-dd hh:mm:ss" plus the cbReserve checkbox) and a weather row (a city line edit plus a spin box limited to 1..7). Each row shows or hides according to whether the current item casts to TLEDText_timing or TLEDText_weather. This is simpler than adding two more kinds to the stack, and it keeps text editing available for those items too.

In this header I declare tsText, pnlTiming, pnlWeather and the four field widgets, and add a forward declaration of QDateTimeEdit. The edits go through set_property with the keys "target", "reserve", "city" and "interval", so the model side has to accept those keys. It must refuse an unparsable date, an empty city and an interval outside 1..7, and it must rebuild the timing format when target or reserve changes. Tests should check that these keys round-trip through property(). They should also check that the keys are refused on items of the wrong type, and that the panels show only for the matching item type.